When a caller has just listed a folder and then asks the file system for its facts, the folder's entries are read from disk a second time. Large folders pay that cost twice. The caller should be able to pass the names and inodes it already holds, so the disk is asked only what a listing does not tell.

Right now `PosixFileSystem::folderFacts` does two things in one body. It calls `calls_->listNames` to fill `facts.names` and `facts.inodes`, then goes on to establish the rest. That rest means an lstat of `where + "/."`, so that a symlinked folder still describes the folder itself. It also covers the case-insensitivity checks, including `folderFlags` with `FS_CASEFOLD_FL`. A caller that has already listed the folder has no way to skip the listing. I'll move everything after the listing into a private `describe(where, facts)`. `folderFacts` then calls it after listing. The new `listedFolderFacts` moves the given names and inodes into the facts and calls it directly.

The base `FileSystem` gets a default `listedFolderFacts` that ignores the vectors and calls `folderFacts`. Test doubles and other layers keep working unchanged, though they still read the folder twice. `folderFacts` turns an empty `folder` into `where`, which is probably ".", so an empty path should map to "." in the new path too. Tests should check that the POSIX version never calls `listNames` and keeps the given names and inodes at matching positions. They should also check that it still reports the same device and case facts as `folderFacts` does.